When Varnel sends new rulesets (all rules, inbound only, or outbound only), or asks for all rules to be removed, the filter does the whole replacement while holding the rules queue. Today that means assigning or clearing plain rule vectors in place. Flows that are waiting to be decided need the same queue, so they stall for as long as the replacement takes. That time now also has to cover building a lookup index for each ruleset. The rule queues should be held only for a brief handover, so that rule updates from Varnel no longer delay flow decisions.

Right now `sendAllRulesToSysexWithOutbound` and `sendOutboundRulesToSysexWithOutbound` copy the incoming vector into `state_.outboundRules()` inside `outboundRulesQueue().sync`. The inbound paths call `replaceInboundRules` on `state_.inboundRules()` inside `inboundRulesQueue().sync`, and that parses each dictionary and, in the inbound-only path, logs every rule while the queue is held. `removeAllRules` clears both vectors in their queues, so destroying every old rule also happens under the queue. Now that `FilterState` holds `InboundRuleset` and `OutboundRuleset`, which carry an index, building or tearing one down inside the queue would make that window longer still.

My plan is to build the new ruleset on the calling thread first. That means `OutboundRuleset outboundRules(outbound)`, and `InboundRuleset` from `makeInboundRules(inbound)`, with the per-rule "adding rule" logging callback kept in the inbound-only path. Inside the queue I only `std::swap` the new ruleset with the state's. The old ruleset ends up in the local variable and is destroyed after `sync` returns. I considered move-assignment, but it would destroy the old ruleset inside the lambda, so swap is the better fit. For `removeAllRules` I swap in a default-constructed ruleset in the same way, and keep the "ruleset cleared" logs inside the queue so their order doesn't change.

Edge cases: `sendAllRulesToSysexWithOutbound` builds both rulesets before taking either queue and swaps them one after the other, as it did before, so there is still a brief moment where outbound is new and inbound is old, same as now. An empty incoming vector should give an empty ruleset, as clearing does. `sendInboundRulesToSysexWithInbound` must still log each rule before the received count? No: the "received" line comes first, then one "adding" line per rule, and the existing XPC test probably checks that order.

The same swap belongs in `applyPromptReply`. `appendOutboundAnswerRule` now appends through `append`, and the tests switch to `rules()`, `append` and explicit ruleset construction. Tests should show that sending outbound rules replaces the whole list, including a rule appended in between. They should also show that `removeAllRules` leaves both rulesets empty with the same log lines, and that inbound sends keep the "adding rule" logging order.